When the input file is written, a title or file name that contains a carriage return or line feed is written out verbatim. Every later line of the file then moves down, so the file no longer reads back as the same data. Each such field should stay on its own single line.

InputFileText builds the file line by line. It writes dm.Title1, dm.Title2 and " Filename: " + dm.FileName exactly as they are. The reader depends on fixed line positions, so an embedded "\r\n" in Title2 adds lines and throws off every field after it. The new fuzz target that reads a file and then writes it again will probably reach this, since titles can come from user input or a read file.

I'll add a small helper, OneLine, that replaces each '\r' and '\n' with a space rather than deleting it. That keeps the text length and avoids running words together. I'll apply it only to those three free-text fields, because the numeric fields come from Choice and fixed formats. A test should set Title2 to "two\r\nlines" and check two things: the line count matches the unchanged output, and line 4 reads "two  lines", with two spaces because both characters become blanks.